Playing an enhanced metafile with many large bitmap blits allocates and frees a fresh decoded picture for every bitmap record. That wastes memory traffic and time. Repeated blits should reuse the decoding memory, so a file pays for that memory only once.

Today EnhancedPlayer::bitmap declares a local DecodedPicture for each record and hands it to decodeDibFor. When the function returns, the picture's pixel storage is released. A file with thousands of big StretchDIBits records therefore allocates and frees a large buffer over and over. I'll give the player a DecodedPicture member, m_bitmap, and have bitmap bind a reference to it. That way its storage probably keeps its capacity between records. The windows player gets the same treatment. Keeping one buffer per player, rather than a shared pool, matches its lifetime and needs no locking.

The risk is stale contents. The function returns early when decodeDibFor fails, so the buffer never gets drawn in that case. Still, I need to check that decodeBmpFile fully overwrites its output, both dimensions and pixels, on success and does not append. A test should play two bitmaps of different sizes in one file and check that the second draws correctly.